The pitch voice runs the Rubber Band stretcher on every block even when its input has been silent for a long time. A mostly silent track should cost little CPU. When sound returns, the output should come back as loud and within a few samples as late as it would have. Measurements and warm-ups must still run the stretcher on every block.

RbVoice owns a shifter and hands it every block it processes, whatever the input. Whether the shifter may skip work is the shifter's call. I'm giving the shifter interface a default-off switch and a counter of rested blocks, and LiveShifter does the actual detection. RbVoice only has to pass the switch down. The catch is that prepare rebuilds or resets the shifter, and the warm-up and delay measurement in prepare need the stretcher running on every block. So RbVoice keeps the wanted setting in its own restAllowed flag, applies it after measuring, and reapplies it whenever setMayRest is called. blocksRested returns 0 when no shifter exists.

Tests need to pin down several things. A resting voice must match a running one sample for sample until the second phrase arrives. After that its energy should be within 1% of the running voice and its lag within 16 samples. The rested count must be above zero, and no allocation may happen on the audio thread while it rests and wakes.